The simulator's time step grows up to tenfold from one step to the next. After a switching edge it reaches the largest step only two steps later. That is too coarse to follow the clamp, sense transformer and current-loop transients that come after the edge, and their results land several per cent off the closed forms. The step should grow more gently after an edge so these transients come out accurately. The step-setup tests should state the new growth limits.

The step chooser restarts at 1 ns after a switch-state change or a device event, or at 32 ns when the transformer is at rest. After a step of 1 ns or less it grows to at most 10 ns. Otherwise it grows to at most kStepGrowth times the last step, and kStepGrowth is now 10. So a 10 ns step can become 100 ns on the very next step, which is already the largest step the test allows (1e-7). That skips straight over the fast decay following an edge. I will lower the factor to 2 and leave the 1 ns restart and the 10 ns first cap alone. Simply adding more one-per-cent watches would not fix this, because the transients here are what the growth cap lets through.

Slower growth has knock-on effects elsewhere. A rectifier voltage that creeps toward its forward voltage without crossing it would keep proposing a turn-on event and pin the step, so that proposal should stop within a hundredth of Vf. A breakpoint closer than 1 ns has to be proposed as an event, or it gets rounded up to 1 ns and stepped past. A lightly loaded choke probably needs its largest current as a scale, so its ripple does not shrink the reference. Those changes live outside this test file.

In the tests, choose(5e-9) giving 5e-8 no longer holds. Growth from 2e-8 should give 4e-8, so the test pins the doubling. The 1e-9 and 2e-10 cases still cap at 1e-8. After an output current ends, the step resumes at twice the approach's last step: 3e-9 gives 6e-9. Returning to 1e-7 needs a previous step of 6e-8, since doubling 2e-8 would no longer reach it. The sense-source restart case changes its preceding step the same way.